The modem-line test covers setting DTR only on the port itself. A client attached to the port through a dispatcher also has a way to raise DTR, and nothing checks that this reaches the device's modem lines. Add coverage so that this path cannot silently break.

The test ModemLinesAndHoldsOfAScriptedDevice drives the scripted device through port->SetDTR and checks Script->Modem for kModemDtr and kModemRts. Applications often do not touch the port directly, though. They go through a TSerialDispatcher inserted as a client, and that dispatcher has its own SetDTRState. If that call stopped forwarding to the port, or forwarded the wrong bit, the existing checks would still pass. I want the test to prove that a dispatcher's SetDTRState(true) ends with DTR set on the scripted device.

The cheapest place is right after the port lowers DTR. At that point the Modem mask has RTS but not DTR, so setting DTR again through the client is an observable change, and I check only the kModemDtr bit. The dispatcher needs an ISerialCommUser, so I use a trivial local struct with empty LineChanged and DataChanged overrides. The test file also needs the serial_dispatcher header. The later table-driven cases probably don't depend on DTR's state at this point, but that still needs a look.